When a TCP board takes a request and then stops answering, every following request from a program, or from the gateway serving beside it, still goes out and waits its full bounds. It waits first for the board to take it and then for a reply. Calls pile up behind a frozen board for seconds each, and a request that is eventually sent may be carried out whenever the board resumes. Once a TCP board has taken a request and left it unanswered, further requests should fail at once with their own no-reply code. This should last until the board sends something or a reply time-out has passed.

Today `CHostlink::send_request` always writes. On TCP, `CTcpIpCom::write` first calls `settle_late_answer`. If a previous write gave up on its acknowledgement, that call waits up to one more write bound for it before sending the next record. Only then does the host wait for a reply. On a board that took a request and went quiet, each later request pays that wait, and possibly the reply wait too. The listing copes by giving open TCP boards a 5000 ms reply bound, which makes things worse for programs queued on the same link.

I want two rules. On the transport side, `write` refuses to send while an acknowledgement is owed and returns `HL_ERR_TCP_NOT_TAKEN`. The receive thread drops that late acknowledgement in `deliver_answer` and clears the flag, so no request ever takes another's acknowledgement or late reply. On the host side, `send_request` treats `HL_ERR_TCP_NOT_TAKEN` as an unsent request that fails with `request.no_reply`. That needs a separate ending, `end_request_unsent`, which clears the in-request state, pending entries and answer, and gives back owed replies for it. Replies that arrived meanwhile belong to earlier requests. I would rather do this than wait, because waiting is exactly what stacks callers up.

Second, when a TCP request was written but `wait_for_reply` fails, I record the board as silent. I note the current `get_rx_delivered` count and a deadline of one reply time-out from now. While it stays silent, requests return their no-reply code without being written. The silence ends in any of these cases:
- the link is no longer open, so the real link error can surface;
- any new bytes arrive, since the rx count moves;
- the deadline passes, so one request goes out to probe;
- a reply is received;
- a new connect happens in `finish_connect`.

Other port types are excluded because only TCP tells us the board took the request. On serial links the request may simply have been lost. All of this state lives under `m_request_mutex`. In `finish_connect` I take the request mutex before the reply mutex, the same order `send_request` uses via `end_request`.

Tests need a way to see this state, so I expose `board_silent()`. It waits for any request in progress and then evaluates the same condition. The end-to-end tests that inject NoReply for each request kind must wait until the board is no longer silent before each one. Otherwise the second kind would fail at once without ever reaching the card, and the timing check would be meaningless. The late-reply tests also need to wait before their follow-up request, or that request would be refused instead of being checked against the held reply. A useful extra test is that a request made while silent returns its own no-reply code quickly. Another is that sending card bytes lifts the silence.

Elsewhere, the listing's TCP reply bound can drop back to the library's 1000 ms. A board slower than that now counts as not answering anyway. Its "does not answer within" message should report the whole request bound, acceptance plus reply, built from `CTcpIpCom::ANSWER_TIMEOUT_MS`. That is why this file now includes `CTcpIpCom.h`. The header comment on `CTcpIpCom::write` callers and the probe comment also need updating.